The convolution effects, the cabinet convolver and the reverb, should be real-time clean. Once they have warmed up and reached steady state, processing an audio block must not touch the heap. That includes the blocks where a convolution tail boundary is crossed and background work for the long tail gets handed off. Heap activity on the audio thread can cause dropouts. Nothing currently guarantees this behaviour, so a regression could slip in unnoticed. We want the no-allocation guarantee made true and kept true by an automated check.

The reverb tests already drive a ReverbEffect and check its preview pictures, but nothing checks what happens on the heap during processBlock. The concern is the partitioned convolution path. Each time a tail boundary is crossed, the long-tail work is probably handed to worker threads. That hand-off could allocate on the audio thread: creating a job, resizing a buffer, or starting a thread lazily. Both ConvolverEffect and ReverbEffect likely share this machinery, so any fix in the engine needs to cover both. Whatever allocations exist on that path have to move to construction or preparation time.

To lock this in, I'll write a test that chains a cabinet ConvolverEffect and a ReverbEffect at 48000 Hz with 256-sample blocks. Both are held as VSTHostProcessor references, so the test goes through the same virtual processBlock the host uses. Input comes from the existing noiseInput helper and wraps around a 200-block window. The first 70 blocks run uncounted so that at least two tail boundaries pass and the workers are definitely running. Any one-time lazy setup is legitimately excluded that way.

Then an AllocationCounter from the test support code wraps blocks 70 through 299, which covers several more boundaries, and the test expects zero allocations. The test also checks that the output magnitude is above zero. Otherwise a silent or bypassed path could pass trivially.

The reverb processes in place (out to out), which covers the aliasing case too. Since the AllocationCounter helper is only included here, I should confirm it already exists and counts global allocations across the calling thread.